The generated HUV ACB trip-unit data can make the setting dialogs offer odd pick-up values, such as 19160 A. The dialogs step each pick-up from the range's minimum by the step in amperes. When a range bound or default, multiplied by a rating, is not a whole number of steps, every value offered is shifted off the expected grid. Every Ir1, Ir2, Ir3 and Ir4 bound and default should land on its step's grid for every rating. Input that cannot produce that should be refused with a clear message, so odd values never reach shipped data.

Today GenerateAcbHuvData writes the Ir1 and Ir2 ranges as multiples of In with a step in amperes, and it writes their defaults through NumberOrOff. Nothing relates those multiples to the step. A bound like 0.4 × In can come out as an ampere value that is not a whole number of steps. Ir3 is a single ampere range built from lrecIr3.mdblLow × the smallest In and lrecIr3.mdblHigh × the largest In. Those products can fall anywhere. The Ir4 default is rounded to whole amperes, which has nothing to do with the Ir4 step. Because the dialogs count steps from the minimum, one bad bound shifts the whole list.

The cause is that the generator never checks the grid. For Ir1 and Ir2 I cannot repair the values silently. The range text holds multiples shared by every rating, so no single snapped multiple fits all ratings. The right response is to refuse the input through Fail, naming the step key, so whoever writes the source data fixes it. I'll add a small helper, CheckOnGrid. It first requires the step to be positive. Then, for each ampere value, it tests whether the value divided by the step is within 1e-6 of a whole number. It reports the value and the step with Number. Each rating in larrIn is checked against the low bound, the high bound and the default.

Defaults can be "OFF" when an element is locked. OFF maps to 0, which lies on every grid, so a lock never trips the check. To avoid calling NumberOrOff twice, I'll compute lstrDefaultIr1 and lstrDefaultIr2 once, before the checks. I'll reuse those same strings for the DefaultIr1 and DefaultIr2 entries, so what is checked is exactly what is written.

Ir3 is different. Its range is one ampere span computed by the generator, not typed by the data author. Snapping it is reasonable there. I'll take the low bound up with ceil and the high bound down with floor onto multiples of the step, so the range stays inside the true span. A 1e-9 nudge keeps values that are already on the grid from being pushed a step inward by floating-point noise. The step itself still needs the positivity check before I divide by it, so I'll call CheckOnGrid with an empty list of values. The Ir3 default is a multiple per rating and is written as given, so it gets checked for each In rather than snapped.

For Ir4, each rating's bounds get checked, and so does the default at ldblDefaultIn. I'll drop the std::round on the default. Rounding to whole amperes could turn an on-grid fraction into an off-grid integer, or hide a bad multiple. With the check in place, the exact product is what should be written. The existing CheckSpan on the default stays.

A test over the shipped HUV trip units should cover each rating. For Ir1 and Ir2, the low, high and default multiples times In must be whole numbers of the step, which is parsed from the third field of the range with its trailing "A" removed. The Ir3 bounds and each rating's Ir3 default times In must sit on the Ir3 grid. The Ir4 bounds for each rating must sit on their own grid. Defaults that are special settings should count as 0. Probably the shipped source data also needs a look, since any entry that is off grid will now fail generation.